When a multipart upload is cut short or has a malformed part, some file parts are already stored before the request fails. The result is a database row or an upload-directory file from a request that never completed. The wanted behaviour is all or nothing: a multipart body that ends before its closing boundary, or that holds a part with a bad Content-Disposition, fails the request and stores nothing in either table or directory mode.

Today split_parts in arglist.cpp walks the body with memmem. Each time it finds the boundary it passes the part before it straight to process_chunk, which may store a file part through ldimage. It never checks that a closing "--" boundary arrives. So a truncated body stores every complete file part that comes before the cut, and the failure only shows up later, or never. A part with an unsupported disposition dies only after the earlier files are written. The fix is to separate cutting from storing. I move the cut into multipart.cpp: read_parts cuts the body, reads every part's headers, and returns the parts. It dies with "Multipart body ends before its closing boundary" when no boundary is followed by "--", and with "Not supported Content-Disposition" for a part that is too short or not form-data. Only then does read_multipart loop over the parts and call process_chunk. I prefer this to a rollback after the fact because directory mode writes files, which no transaction undoes.

The cut itself keeps its rules. It matches at every byte, a part ends five bytes before the next hit, and it starts n+2 bytes after its own. process_chunk now takes a form_part, so its signature changes in multipart.cpp. Tests should cut a body at every length in its first 200 bytes and again after the file. Each cut must throw, leave ctx.args empty, leave no row and leave the upload directory empty. The whole body still stores exactly one file. The fuzzer should also check that a refused body produced no statements.